The fuzz target for signed envelopes builds its own fixed inputs: the two signer scalars whose files seed the corpus, the fleet public key derived from the self-test's fleet scalar, a trust list naming both signers and the fleet key, and the self-test's "Tournament" envelope. The C interface now grows signed opening and trust lists, and other fuzz targets will want the same inputs. Copying this setup into each target would let the copies drift from the seed corpus. The fixed inputs should be defined once and shared by every fuzz target that needs them.

Right now this fuzzer keeps its fixed inputs in its own anonymous namespace. kSignerScalars holds two hex scalars, and signer 0 is the one whose files are in fuzz/corpus/. rawPublicOf turns a scalar into its encoded public key. fleetKey, trustList and envelope are lazily built statics. The trust list loads with version 1, and a failure there goes through FUZZ_CHECK. The envelope is built from the self-test's kTestPsk, salt, nonce and ephemeral scalar, sealing "Tournament". That is why the file includes crypto/p256_keys.h, sealer/fixed_inputs.h and selftest/known_answers.h. None of this is specific to this target, and the corpus seeds only fit if every target derives exactly the same bytes.

I am moving these definitions into a shared header, signed_inputs.h, under a zezi::fuzz namespace. In this file I will import them with using-declarations, so the rest of the fuzzer keeps calling envelope(), fleetKey(), trustList() and kSignerScalars unchanged. sentinelState and everything after it stay as they are. I prefer a shared header over a fuzz-only static library because these are a few small function-local statics that every target can include directly. The values have to move with no change at all: the same two scalars in the same order, version 1, the same salt, nonce and ephemeral scalar. Any difference would make the existing seeds stop reaching the signature checks. The three includes that only the builders needed leave this file and go to the shared place. The remaining opener, encoding and sealer/signature_file includes still serve the fuzzer body.

The fuzz build rules may need to put the new header on the include path for each target. A new C-interface fuzzer would then include it as well. As a check, the existing corpus should still reach the same coverage, which means the envelope bytes and trust list must stay identical.